Every updater (the main firmware, the DC firmware and the application updater) keeps its own copy of the update-state enum, the updateState property, its setter and its change signal. The shared engine only holds a bare integer, and its reset path has to go back through each subclass to set state 0. Keeping the copies in step is error-prone, and QML and C++ callers see a different state type per updater. One state type and one property should serve all three updaters, with the same values and signalling they have today.

Today UpdateEngine stores the state as an int m_updateState and offers only an int getter, updateStateValue(). It declares a pure virtual setState(int), which resetEngine calls with 0 when announce is set. FirmwareUpdater declares the UpdateState enum (CheckForUpdate, CheckingForUpdate, DownloadUpdate, UploadUpdate) with Q_ENUM, the Q_PROPERTY, setUpdateState, the updateStateChanged signal, and a setState override that casts the int back. DCFirmwareUpdater and ApplicationUpdater each carry the same setUpdateState body, so their headers probably repeat the enum and signal too. The virtual hop exists only because the base has no typed state.

I'll move the enum, property, setter and signal into UpdateEngine, type m_updateState as UpdateState, and have resetEngine call setUpdateState(CheckForUpdate) directly. That lets me drop setState and updateStateValue. I could keep per-class enums and just tidy the override, but the values are the same everywhere, so one definition is simpler. The application updater's step 3 is named InstallUpdate, so I'll make it an alias of UploadUpdate with value 3. Q_ENUM tolerates that, though key lookup for 3 will return only one name. The setter keeps its current behaviour of always storing and emitting, even when the value doesn't change.

Callers of updateStateValue() and any QML that names the enum through a subclass type, such as FirmwareUpdater.UploadUpdate, still need a look. It's unclear whether the base enum is reachable there. Tests should pin down that setUpdateState emits on a repeated value, that resetEngine(true) lands on CheckForUpdate with a signal, and that InstallUpdate equals UploadUpdate.